This file does not follow the project's formatting conventions. The switch in `Conversion` packs each case label and its return onto one line. The `ScopedRegionalSettings` constructor wraps its initializer list onto a second line even though the whole signature fits within the column limit. Please bring both spots in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

`Conversion` maps a pattern letter and repeat count to a strftime-style conversion. Every `case` writes its `return` on the same line as the label. The formatter configuration probably does not allow short case labels on a single line, so each `return` needs its own indented line. The ternary chains stay exactly as they are: 'd' and 'M' still pick among four forms by count 1, 2, 3 and more, 'y' still splits at `count <= 2`, and the default still returns an empty string. I only move line breaks. I keep the chained ternaries rather than expanding them into nested ifs, because the task is formatting and rewriting the logic would widen the review for no gain.

The `ScopedRegionalSettings` constructor currently breaks before `: previous_(Override())`. With the column limit the formatter uses, the signature and the initializer fit on one line, so they should be joined. The body, which assigns `std::move(settings)` to `Override()`, is untouched.

Since nothing semantic moves, no new test is needed. The existing tests covering date pattern conversion and scoped override/restore should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files in the same pass may need the same treatment, which is worth a look.